The Finder Sync extension class exposes far more than its callers need. Besides the entry points the file manager and the notification center use, its public surface holds a long tail of `…ForTesting` getters and setters and internal steps such as `ensureMonitoringActive`, `startPollingDirectory`, `addToRetryQueue` and `setCachedStatus`. Its constructors are public too, so an object can be built that skips part of start-up. I want the public surface cut down to construction plus the real entry points, with everything else private. Tests must still be able to inspect and drive the internals, with no change in behaviour.

Today the class lets anyone reach its internals. Tests read state through `waitingModeForTesting()`, `serverAvailableForTesting()`, `reconnectTimerForTesting()`, `cacheCleanupTimerForTesting()`, `syncPathForTesting()`, `batchQueueForTesting()`, `observedDirectoriesForTesting()`, `retryTimerRunningForTesting()` and `cacheEntryForTesting()`. They also call operational methods directly, like `ensureMonitoringActive()` and `checkServerAvailability()`. All of these sit on the production class next to `requestBadgeIdentifier`, so nothing stops production code from calling them. The header's comment says `create()` is the only proper way to build the object, yet `explicit VantorixFinderSync(Platform&)` and a default constructor are public, and one test fixture builds the object with `std::make_shared` directly.

I want to move every test-only access into a friend class, `VantorixFinderSyncTestPeer`, and make the members private. I considered keeping the `ForTesting` suffix and relying on convention, but that documents intent without enforcing it. Compile-time guards around the accessors would make the production and test builds differ. A single friend peer leaves one narrow door into the class. Production code has no reason to name that door, and it can be grepped for.

In the tests I'll add a fixture helper, `peer()`, that wraps the current `extension`. Each `extension->fooForTesting()` becomes `peer().foo()`, and each direct internal call becomes `peer().method()`. The real entry points stay on the object itself. `requestBadgeIdentifier` is still called through `extension`, and the notification-center subscription count and the observer pointer still use `extension.get()`. The peer methods should be thin forwards with no logic of their own, so the tests keep asserting exactly what they assert now. That covers the 10 s and 3 s reconnect intervals, the 60 s cleanup timer, the sync path appearing at 3 s and not at 2999 ms, and the retry timer and two observed directories before teardown.

The constructors need care. Start-up needs `shared_from_this()`, so the object must only ever be made through `create()`. A private constructor alone would break `std::make_shared`, which cannot reach it. A private tag type (a `ConstructionKey` passed as the first constructor argument) fixes that. The constructor stays technically public, but only code that can name the key can call it. The default constructor goes away, and the header's `create()` overloads remain the production path. The availability-transition table test deliberately builds an object without running start-up, so that no first ping changes the state it sets up. The peer will offer `makeUnstarted(platform)` for that case. It can name the key as a friend.

Every test file that uses the old accessors has to move over. That includes the lifecycle, availability-transition, supervision and sync-path suites, and probably others that use `extension->…ForTesting` or call internals directly. I still need to search the whole test tree and any helpers such as `startWithSyncFolder()` for leftover uses. The header's introduction should also state the new rule, that only construction and the file-manager and notification entry points are public.

The main thing the tests should pin down is that nothing in behaviour changes. The existing assertions keep their values, and the suites should pass unchanged apart from the spelling of the calls. Beyond that, the compiler enforces the boundary. Any leftover `extension->…ForTesting()` or direct `std::make_shared<VantorixFinderSync>` should fail to build. That failure is the check that the surface actually shrank.